On a display scaled ×2 (or any non-1 scale), zoom does not count the screen's real pixels. At 100 % one picture pixel should be one screen pixel, and the visible part of the picture should cover as many picture pixels as the view has screen pixels. Today the sizing works in widget units instead. Also, below 100 % a preview that is still being computed shows nothing useful on the zoomed view. There should be a quick, coarse look at the visible area in the meantime. Both matter for a sharp, responsive view on high-DPI screens.

The geometry helpers work in view pixels. pictureAt floors (position + offset) / scale, and viewSpanOfPixel gives the inclusive span of view pixels a picture pixel lands in. The main view probably feeds them its size in widget units, so on a scaled display "100 %" really means 200 % of the screen's pixels. I want one small function, viewPixelSize, that turns a size in units and the device pixel ratio into screen pixels. It rounds each side by adding 0.5 and truncating, and passes the size straight through at ratio 1.0 so nothing changes on ordinary screens. Every caller can then agree on one rounding. I also want visiblePictureRect. It takes the picture pixels under the first and last view pixel on each axis and intersects them with the picture. That makes it the single place that answers "what part do I need to compute or draw". A zero or negative view size gives an empty rect, and an offset past the picture's end is clipped.

For the quick look below 100 %, I don't want to push a reduced preview through the halfSizes machinery in drawZoomedOver. That would need reductions of a picture that isn't finished yet. Instead, drawLookOver takes a small image standing for a rectangle of picture pixels. It finds the view span of that rectangle with viewSpanOfPixel, stretches the look into a block of exactly that size with stretchCopy, and copies it onto the canvas with copyPixelBlock. The rest of the canvas stays as it is. It returns early on a null look, an empty area, a non-positive scale, or a span that collapses.

The tests should pin these down. viewPixelSize should give 1540 × 1308 for 770 × 654 at 2.0, and should handle fractional ratios. visiblePictureRect should behave at 1.0 and 4.0, clip at the picture's edges and at negative offsets, and be empty for a zero view. drawLookOver at 50 % should cover exactly the expected view pixels and touch nothing else. The main view code still needs to switch over to these helpers.